Every window's icon goes through the toolkit's general image reader with the "ICO" format, and that work is repeated each time a window is built. That path probably brings in an image-format plugin on the way to the first window, and redoing it per window is wasted effort. The program's icons are fixed data. Each should be decoded once, cheaply, and give exactly the pixels the toolkit's reader gives today. Damaged or non-icon data should still produce no icon, never a crash or a garbled image.

Today `WindowBuilder::iconFromIco` returns an empty icon for empty bytes. Otherwise it calls `QImage::fromData` with the "ICO" format and wraps the result in a `QIcon`, or returns an empty icon if the image is null. Nothing is remembered between calls, so every window that shows the same icon decodes it again. Reaching the toolkit's ICO reader probably means loading an image-format plugin during startup. That is the same concern behind making the CJK sans face the first face of the default GUI font, so that only one font loads before the first window.

I'll add a small decoder of our own, `IcoImage::decode`, and have `iconFromIco` use it. I'll also keep a static `QHash` keyed on the data pointer. Keying on the pointer instead of hashing the bytes is enough because icons are constant program data with stable addresses. Null results are cached as well, so a bad icon is not retried. The empty-bytes check stays ahead of the cache. The static hash assumes windows are built on the GUI thread only, which I should confirm.

A hand-written decoder has to match the toolkit exactly, so the test compares the two directly. It decodes `assets::iconIco()` both ways and requires the images to be equal after converting to ARGB32. It also checks that our result is 48×48 and that every pixel's alpha is 255. If the AND mask or the bit depth were handled wrongly, the comparison would catch it.

The decoder must also reject broken input, because whatever it returns becomes a window icon. The data-driven test feeds it several inputs and expects a null image for each:
- empty bytes;
- only the 6-byte header;
- a directory cut at 12 bytes;
- pixel data cut at 2000 bytes;
- a copy whose directory offset bytes at positions 18 and 19 are set to 0xFF, so the offset points past the end;
- a GIF header padded to 22 bytes.

These cases pin down bounds checking at every stage: header, directory entry, image offset and pixel payload. The test uses `test::bytesOf` to turn a `QByteArray` into `Bytes`.